The channel session tests never exercise a render completion that arrives late. When a completion is delayed enough, the reported render position can step back by more than the ring keeps behind its read position before it clears. Nothing checks that a session survives this: written frames should still reach the device, and captured frames should still reach the client, without corruption or gaps. I want a device case covering a late render completion on large render blocks, so that a regression in how the ring handles such a step back gets caught.

Today `ChannelStreamTest::StreamSession` runs a session for a number of rounds. It can shorten capture transfers from round 20 onward, and it can override the rate. The cases in `INSTANTIATE_TEST_SUITE_P` cover packed formats, padded tails and short capture transfers. None of them disturbs render timing, so a render position that steps back is never tested at this level. Other tests exercise queue arithmetic around a clock that steps back, but that works on pure math and not on the channel ring against a simulated device.

I will add a `lateRender` parameter in 100 ns units to `StreamSession` and to `SessionCase`, with a default of 0 so that existing cases stay unchanged. When it is nonzero, the session calls `p.device->LagNext(sim::n2::kRenderEndpoint, lateRender)` once, at round 200. That is early in the session, well after startup, and after round 20's shortening. I put the field last in `SessionCase` and in the signature so the current aggregate initializers keep their meaning, and the test body forwards it. `LagNext` on the simulated device, taking an endpoint and a duration, has to exist. I still need to check that it delays only the next completion on that endpoint and that `kRenderEndpoint` names the right one.

For the new case I want the step back to be large enough to matter. I take the SuperSpeed bulk profile with all slots at 32 bits and 48000 Hz. There, render blocks are 2048 frames, about 43 ms. A delay of 256000 units is 25.6 ms, roughly 60 % of a block, and by my arithmetic it steps the render position back by about 1229 frames. That is past the 1024 frames the ring keeps behind the read position before it clears. So the case lands on the branch where the ring has to treat the step as a reset or absorb it, not the small jitter that always fits. I chose 600 rounds because that leaves many rounds after the lag for the stream to recover and be checked, while keeping the runtime below the default 1800.

A smaller delay would stay inside the 1024-frame margin and prove nothing new. A much larger one might look like a stall rather than a late completion. I will write the numbers in a comment beside the case so the intent survives if block sizes change.

The test should pin down that every round's read still finishes ok, since `got.ok()` is asserted per round. It should also pin down that the existing checks on written and captured frames still hold after the step back.